When the stdio tool server dies while a call is in flight, the client keeps waiting until the caller's context runs out, which for the agent means until the user gives up. Such calls, and any made afterwards, should fail promptly with an error that says the server connection was lost.

As far as I can tell, a pending call is only resolved by a matching response or by its context ending. When the child exits mid-call, no response ever comes, so the caller sits until its deadline. The fix probably belongs where the client reads the server's output. Reaching end of stream, or the process exiting, should fail every outstanding call with a message starting "server connection lost: ". It should also leave the client in a state where new calls fail immediately instead of being queued and then timing out. Shortening deadlines would be the wrong fix, because the real signal is that the connection is gone. I also need to check that Close still reports the server's abnormal end.

The test starts the fake server in a "crash" mode, which I still need to confirm the fake supports. After a normal Initialize, it makes a call with a generous 60s context and expects an error carrying that exact prefix. A second call must also fail, and it must not fail with errDeadlineExceeded, since that would mean it only failed by waiting out its context. Finally, Close must not return an error.